Opening something that is not a regular file through the filter graph goes wrong. A named pipe makes the open wait for a writer that may never come. A device or a folder is handed to the demuxer as if it were a video. Such paths should be refused at once with a clear "not a file" error, leaving the graph empty.

A render that has been aborted should also open nothing. That matters so callers can interrupt a slow open and be sure no file is left opened.

Today the graph tests check two failing opens: a missing path gives kErrorFileNotFound and a text file gives kErrorUnknownFileType. Both leave Filters() empty and the duration at zero. Nothing covers a FIFO, /dev/null or a directory. For a FIFO, the open probably blocks until a writer appears, which would hang both the test and the caller. So RenderFile needs to look at the path's type before opening it, and refuse anything that is not a regular file with kErrorNotAFile. The playback layer will map that code to a user message about pipes, devices and folders. That check has to come before any call that opens the file, or the pipe case still blocks. I also want AbortRender, which the playback graph calls when its interrupt flag is set, to mean that a later RenderFile returns kErrorAbort without adding filters.

In the tests I'll make a FIFO with mkfifo inside the temp world, which needs sys/stat.h. I'll loop over the FIFO, /dev/null and world.root(), expecting kErrorNotAFile for each, and stream the path out on failure. The existing empty-graph and zero-duration checks stay after the loop. A separate test writes a real clip, calls AbortRender first, and expects kErrorAbort with an empty filter list.